The unused-audio list offers files for deletion by their Windows-style line alone, so what gets deleted is re-derived from text and may not be the file that was listed. Files whose names cannot be written in Windows are silently missing. Each offered line should be tied to the exact file found, unrecordable lines should not be offered, and the user should be told how many audio files were passed over.

Today the unused list is just strings. `unusedAudio` returns lines and the form puts them in `ListBorrar` as they are. Any deletion later has to map a Windows path back to a host path, and that mapping can land on a different file or on none. The walk already carries host paths. With the extras it records each listed folder's exact host bytes in `hostFolders` and gathers in `passedOver` the entries whose names cannot be Windows names. So I can join a line's folder, up to its last backslash, with its own name and take a `FileRecord` of that file right away. I prefer recording now to re-resolving at delete time, because the record shows whether the file is still the same one.

A line is dropped and counted in `leftOut` when its folder was not walked, when its slash sits too early (position 1 or less, so a line with no backslash fails), or when `FileRecord::take` fails. The host folder may or may not end in "/". For passed-over entries I count each audio path once and produce the AVISO text. Tests should pin down the joining with and without a trailing slash, the leftOut count, one record per kept line, and that duplicate passed-over paths and non-audio ones are not counted.